Today the export and import windows just disable the main window while a job runs. Quitting the program in the middle of a job therefore neither names that job in the quit question nor stops it the way 取消 does. The main window should be held by the running job so that exit can name it and stop it cleanly. The hold should be given back once the job's end has been told or the window closes.

Right now ExchangeWindow's closeEvent re-enables m_owner when the window goes. That relies on the owner having been disabled, probably when the window opened. Nothing ties the running job to the main window, so a program exit knows nothing about it. The export CHM window and the publish wizard have the same gap, and they are moving to a Hold taken on the main window. For consistency ExchangeWindow should do the same. beginJob will take a Name argument and create a Hold on m_owner with a MainHold::Job. Its stop callback calls m_feed->requestStop() when m_running and m_feed are set, which is the same path 取消 uses. The hold is released in closeEvent in place of the setEnabled call.

Every subclass's beginJob call needs a job name, which means updating each caller, probably the package export and import windows. A window that stays open after telling its result should call jobTold() so the main window is freed. One case needs care: beginJob being called again while a hold is still alive. Assigning the new Hold should release the old one, but I still need to check how Hold's assignment behaves. A test should show that exiting during a job names it and stops the feed, and that closing the window releases the hold.